The pause menu has no way to watch the best lap. A player who pauses mid-session should be able to choose "Watch best lap" and see the recorded best lap while the game stays paused. If no best lap has been recorded yet, the item should say so plainly rather than do nothing silently. "Quit" must remain the last entry.

Today PauseMenu offers Resume, Restart lap, Options and Quit. In input(), anything past Options falls into the default branch, which opens the quit confirmation. The header comment already says later items go before Quit, which stays last. So I insert a new pause item between Options and Quit in the enum and in PAUSE_ITEMS, and the default branch still catches Quit. Choosing the new item returns a new MenuOutcome, WATCH, instead of switching pages inside the menu. Playing a replay is the game's job, and actOnMenu already routes outcomes to game-level actions. There it calls watchFromMenu with the game still paused.

The game, not the menu, is what finds out there is no replay. So PauseMenu gets a noReplayToWatch flag that the game side can probably set. When the flag is set, view() swaps the item's label for "Watch best lap: none yet". open() clears the flag so a stale notice doesn't survive a later pause. The swap applies only on the pause page, not while the quit confirmation is up, because that page uses the same indices for different labels. The tests that list the labels and walk the selection with the pad now expect "Watch best lap" before "Quit". A test should also check that the "none yet" label appears after the flag is set and is gone after reopening.